The wizard screenshot tool does not cover several states of the reworked kit and calibration pages. It writes one PNG per page, but every shot shows a single kit with no description, calibrations without options, and only manual mode. So there is no picture of a kit description, of a connector offered by two kits (one whose file is missing), of a calibration's options (visible, hidden, disabled), of a calibration type that has nothing to configure, or of the kit page in automatic (ECal) mode. I want the tool to also produce those pages so the layouts can be reviewed visually.

Right now the tool builds one kit, "VX7 SOLT", with the example kit file, one 3,5/SMA connector and an empty description. It gives the fake core two test calibrations, TP12 and SP1, and neither has options. It steps through method, kits, calibration setup, prompt and the step pages, then the custom-order shots, and cancels. The kit page's description label therefore probably only ever shows "-". The calibration setup page never has an option to list. Automatic mode is never reached, so the file-based kit controls that replace the kit list in that mode never appear in a picture.

The fixture itself should carry the variety. I'll give the first kit a real Russian description. I'll add a second kit, "Набор N", with no serial and a path that doesn't exist, carrying both an N connector and SMA. That way the SMA combo has two entries and N leads to a kit that can't be opened. On TP12 I'll add three options: one normal with a hint, one with visible set to false, and one with disabled set to true. That shows the option list's visible and greyed-out states, and checks that the hidden one really stays off the page. A third calibration, "NF", gets no measurements or options. That gives a shot of the setup page with nothing to configure.

For the NF shot I'll switch the setup page's type combo through Types() to index 2, save, and set it back to 0. The reset matters: Next and the step shots afterwards assume TP12 is selected, and leaving NF there would change every later picture. Types() is used as a QComboBox, so the header has to be included.

The ECal shot comes after the other wizard shots and the existing CancelWizard, before the ECal wait form. I set core.params.Mode to CALMODE_ECAL, go back to step 0, check the third method button, which is probably the automatic method, and go forward to the kit page. There I mark the calibrator connected and load the example kit file as its description through SetECalConnected and LoadECalKit, then save and cancel again. I should check that both calls exist on the kit frame with those signatures, and that button index 2 really is automatic mode. This is a picture generator, not a test, so the `ok` flag only tracks whether each PNG was written. The behaviour itself, such as enabled states, labels and the file prompt, is pinned down in the unit tests that change alongside it.